Workloads can only be compiled in the precision their source gives. A graph from an ONNX model, a graph file or the built-in encoder goes to the compiler exactly as loaded. The user has no way to ask that it be converted to another precision first. Every command that loads a workload should accept the precision flags. These are compile and the commands that share its workload options, such as fit, plus import. The graph should be converted before it is compiled or written out. Bad precision choices should be rejected up front, alongside the other flag checks, not partway through a run.

Right now `load_workload` has three branches: an ONNX file, the built-in encoder, and a graph file. Each returns a `Workload` built straight from the source. The ONNX branch calls `read_onnx`, which hands back a model with both a graph and weights. Only the graph is kept and the weights are dropped. Nothing between loading and compiling can change the numeric precision. `check_workload_flags` validates the dims, the encoder flags and the compiler options, but has nothing to say about precision.

I want the precision flags and conversion helpers to live in a shared precision input, next to the ONNX input. The helpers are `add_precision_flags`, `precision_options` and `convert_workload`. Converting an ONNX model probably has to touch the weight values as well as the graph, so the loader can no longer throw the weights away. I'll split the current body into an internal `load_as_given` that returns the workload together with its `zc::TensorValues`. For the encoder and graph-file branches the weights are empty. Then `load_workload` calls it and runs `convert_workload` on the graph, the weights and the description. The description is passed by reference, probably so the conversion can note itself there. I prefer this split to putting conversion inside each branch: it keeps one conversion point, and the three source branches stay simple. `Workload` itself doesn't grow a weights field, since the compiler side has no use for them.

Other things have to change too. `WorkloadFlags` gains a `PrecisionFlags` member, and `add_workload_flags` registers the flags. `check_workload_flags` must call `precision_options` and return its error early, so an invalid combination fails before any file is read. Import needs the same three pieces on its own flags: register the flags, validate them, and convert the read model before writing the graph JSON. Its throwaway description string is fine. The fit command builds encoder graphs directly in `encoder_fits`, bypassing `load_workload`. It needs to convert too, with empty weights, and count a failed conversion as "doesn't fit". Otherwise fit would answer for a different precision than compile actually uses. The header comments describing the flags and `load_workload` should mention precision.

Tests should pin down several things. Default flags leave graphs unchanged. An invalid precision choice is rejected by `check_workload_flags` and by import, without reading the model. An ONNX model's weights get converted along with the graph. The encoder and graph-file paths convert with no weights. Fit's answer reflects the chosen precision. Conversion errors should propagate as the returned error, not get swallowed.